When a presenter is destroyed while a close() is still waiting on a background compression, the destructor blocks until that compression finishes before it can send the goodbye. Teardown should never block on the compression worker. Frames that are already complete should still go out, unfinished ones should be dropped, and the disconnect should be sent right away.

Today PublishQueue has two entry points. takeReady returns only the complete frames at the front. waitAndTakeAll makes the shared take(true) block on the channel's finished condition variable until each pending job's done flag is set, and each Job signals that condition when it stores its frame. The presenter's destructor reaches this blocking path through drain(), so destruction stalls behind compression work on another thread. That is the same hazard goodbyeNow already avoids by compressing inline.

My plan is to remove the waiting path completely: waitAndTakeAll, take(bool), the finished condition variable and its notify_all in the job. takeReady then stays under a plain lock_guard and stops at the first entry whose job is not done. I prefer deleting the path over keeping it unused, so nothing can block there later. The destructor will call sendReady and then goodbyeNow if closeWhenSent is still set. goodbyeNow has to accept closeWhenSent when the link is down but the transport is still connected. A test should destroy the presenter while a compression is deliberately held, and check that the destructor returns, that ready frames go out in order and the goodbye is sent.